When a device search finds devices whose inquiry address is longer than the address field of a device record, the name query sends a shortened address. The module may then refuse the name or answer for the wrong device. The name query should carry the full address exactly as the inquiry reported it. The record handed back should still hold the address cut to fit its field.

Right now searchDevices builds a temporary DevNameAddressPairT and copies the inquiry's address into it with copyCut limited to ADDRESS_COPY_LEN. It then passes that record to queryDeviceName. queryDeviceName appends m_szAddress to the "AGND" request, so any address longer than the field has already lost its tail before it reaches the module. The cause is that the truncation happens on the way into the query rather than on the way into the result. I'll change queryDeviceName to take the address as a std::string and append rAddress.c_str() directly. The cut then moves to where the named record is filled, using copyCut into rNamed.m_szAddress with ADDRESS_COPY_LEN in place of the memcpy from the input record. searchDevices then passes rResult.getAddress().getValue() straight through and drops the temporary. I prefer this to widening the record's field, because callers keep the record layout they expect. The retry loop over NAME_ATTEMPTS and the reset of rNamed on success stay as they are.

The header declaration changes to the string signature, and it should get a comment saying the query uses the whole address while the record holds it cut. A test should use addresses one past the field length and at the longest the command line holds (55 characters, per the test comment). The longer address should end in a distinct character, so that any truncation would show. The test should check that the bytes written contain each full address in every name query. Because the simulated module refuses both names, each query appears twice, once per attempt.